The ICC profile, recipe and presets file choosers each offer an "All files" entry, but it is written as "*.*". When a user picks it, the dialog still hides any file whose name has no dot. A profile or recipe saved without an extension therefore cannot be found or opened from these choosers, even with "All files" selected. The entry should do what it says and list every file in the folder, including names without a dot. The tests that check each chooser's filter list should be updated to match.

Today the ICC profile chooser passes the filters "ICC profiles (*.icc *.icm)" and "All Files (*.*)". The recipe chooser asks for "Recipe files (*.recipe);;All files (*.*)". The presets chooser probably has a similar "*.*" entry. When a user selects that entry in a QFileDialog, the dialog turns it into name filters on its QFileSystemModel. "*.*" is a wildcard that needs a literal dot, so "no dot here" is filtered out. The label promises all files, but the pattern does not deliver them.

The fix is to write the pattern as "*" in every one of these choosers. That keeps the label and changes only what it matches. I could have dropped the "All files" entry, or asked the dialog to show all files some other way. But the pattern itself is the bug, and the string is already the contract the existing tests pin down. So the seam tests that compare the filter strings change to "All Files (*)" for profiles and "All files (*)" for recipes. The presets chooser needs the same look, and any other "*.*" in the project is worth a grep while I'm here.

Comparing strings alone does not show the user-visible behaviour. It would pass even if a "(*)" filter somehow still hid dotless names. So I want a test that runs the real Qt dialog for each chooser. The ICC one goes through ask_icc_profile_file. The recipe one goes through a _recent_recipe's loadRecipe. The presets one goes through QPresetManagerUi::askFile(true).

The test uses when_modal to catch the dialog. It finds the "fileTypeCombo" combo box and the QFileSystemModel, focuses the combo and presses End, which selects the last entry the way a user would. It then reads selectedNameFilter and the model's nameFilters, and checks which sample names QDir::match keeps. Finally it rejects the dialog so the chooser returns. I check that the chosen filter starts with "All ". That guards against End landing on some other entry and making the rest of the check meaningless.

The samples are "no dot here", "profile.icc", "warm.recipe" and "presets.xml". All four must be kept. The dotless name is the regression, and the others show that "All files" still shows the usual types, whatever the chooser. If the dialog is not a QFileDialog, for example a native one, or its widgets cannot be found, the callback closes the modal. The expectations then fail with empty values instead of hanging, and the joined filters go into the failure message for diagnosis.

Edge cases: the key press must change the current index so the dialog applies the filter synchronously. Reading nameFilters straight after keyClick relies on that. The recipe case needs a parent widget and a settings key for _recent_recipe to construct. SCOPED_TRACE names each chooser so a failure points at the right one. The test needs the new includes: QComboBox, QDir, QFileInfo, QFileSystemModel and functional, plus the headers for the presets and recipes choosers.